The Vora3 dispatch test file carries its own fork-and-pipe helper, RenduDansUnFils, which runs a render in a child process and sends the samples back. This plumbing sits inline in one test file, pulls in POSIX headers directly, and is not reusable. Other tests that need the same isolation would have to copy it. We want this helper moved into the shared test support code so any test can render in a separate process. The reapplication test must keep its exact behaviour: three isolated renders, compared bit for bit.

Right now the anonymous namespace in this test file defines a template, RenduDansUnFils, that opens a pipe and forks. The child calls f and writes the size followed by the raw float samples, looping over partial writes, then calls _exit with 0 on success and 1 on failure. The parent reads the size and rejects anything not below 1u << 26. It then reads the payload, closes the pipe, waits for the child with waitpid, and clears the result if the exit status is not zero or the read was short. ReapplicationIdentiqueAuBitPres relies on this to get renders a, t and b, each from a fresh copy of the process state.

The problem is placement, not logic. The helper and its includes of sys/wait.h and unistd.h live in a single test file, so nothing else can use it. Process isolation matters wherever a test needs to observe a plugin from a clean state without earlier test state leaking in. So I want it in the shared support directory next to CompteurAllocations and Mesures, under a neutral name, DansUnProcessus, in support/DansUnProcessus.h. The test file then includes that header and drops the POSIX includes. I am not rewriting the test into something in-process: the comparison between a and t depends on the child forking from the same parent state each time.

The contract the test depends on has to hold exactly. An empty vector means the child failed. A successful child returns all its samples unchanged, so the three memcmp comparisons keep their meaning. The size bound, the loops around partial writes and reads, and the check on exit status all have to stay. A child that crashes, or exits with an error, or writes a short payload must still produce an empty result, so that ASSERT_FALSE(a.empty()) catches it. Since the helper is a template that takes any callable returning std::vector<float>, it belongs in the header as it is. A later change could generalise the element type, but the test only needs float.

Beyond the new header, I need to check that the support directory is on the include path for every test target that will use it. No separate compile unit is needed because it is header-only. Other test files that might hold a copy of this fork helper are probably worth looking at, so they can switch over too, but I will not assume any exist.

The existing reapplication test is the check. It must still produce non-empty, bit-identical a and t from three separate DansUnProcessus calls, and keep comparing b. A small test of the support helper itself would also help: one where the callable returns a known vector, and one where the child fails and the result is empty.